Opening a decoder and showing its first 1080p frame is slow, and the picture buffers are to blame. Each new picture buffer is cleared byte by byte even when the memory arrives already zero. That clearing takes about 15 ms when the decoder opens. The first frame then spends 20–40 ms in 4 KiB page faults. Picture buffers should cost memory only as they are written, and large ones should fault far less often. Margins and slack must still read as zero.

Today ImageBase::newBuffer sizes the buffer as m_bytesPerSample times (samples + 16) and allocates it with a value-initialized new uint8_t[]. That clears every byte right away, so the whole picture is touched the moment it is opened. The clearing does matter, because the margins and slack must never hold stale values. But fresh pages from the system are already zero, so clearing them a second time only wastes time and memory.

I split by size. From 4 MiB upward I use the metrics code's AllocateSamples, which can map on huge pages and tells me through its zeroed flag whether the memory came back already zero. I memset only when it did not. I start at 4 MiB because the mapping is probably rounded to whole 2 MiB huge pages, and from 4 MiB on that rounding adds less than half. Below 4 MiB I use calloc, which can skip clearing fresh pages on its own. Both paths throw std::bad_alloc on null, the same as new did. The release must match the allocation: FreeSamples needs the same size back, so the large-buffer deleter captures size, and the small buffers get std::free. A plain delete[] would now be wrong for either path. The header include and the cstdlib include come along with this.

A test should check that a fresh buffer reads as all zero on both sides of the 4 MiB threshold, including its margins. It should also check that replacing a buffer releases the old one without error, and that a failed allocation throws rather than handing back null.